The Unix socket code makes and checks its socket folders with its own private logic, while other parts of the project need the same folder rules. The IPC layer should use one shared set of folder rules, so that the owner-and-mode policy for each service scope is defined once and behaves the same everywhere.

Today `socketDirectoryIsTrusted` lstats the folder and requires a directory. For privileged scope it also requires uid 0 and no group or other write bit. For user scope it requires the effective uid and no group or other bits at all. `prepareDirectory` repeats the mode choice (0755 or 0700), calls mkdir and chmod, and tolerates EEXIST before running that check. `ConnectionCore::connect` runs the same check toward privileged services. I want the making and checking to sit in a shared posix folder helper that takes a mode and an owner. The IPC header would then only map a scope to a mode and to an owner, not carry its own trust predicate. That means declaring two small functions and including sys/types.h for mode_t and uid_t. The listener can turn the helper's system_error back into its `fail` call.

One thing still needs a look: the shared helper has to derive the same trust rules from the mode. With 0755, group and other must not be able to write. With 0700, group and other must have no bits at all. The helper must also keep refusing symlinks. Tests should cover both scopes: a missing folder created with the exact mode despite the umask, and existing folders with the wrong owner or extra permission bits refused. A symlink in place of the folder should be refused too.